The "text with bad lines" case in the reader error-line tests should show a bad position as a value out of range, not as unreadable text. Both skipped-position lines should be numbers beyond the allowed range, so the count and first-line report for each kind of skip stays clearly tested.

The case feeds a text point list with a header, one good point, "no point" on line 3, "B|95|37" on line 4 and "C|x|y" on line 5. It expects 2 lines skipped for lacking a valid position, the first being line 4, and 1 line that is not a point, line 3. "C|x|y" is counted as a bad position only because its fields don't parse. That makes the count depend on how the reader sorts non-numeric fields. If such a line were ever treated as "not a point", the split between the two kinds would shift.

I'll use "C|-91|0" for line 5. Like "B|95|37", it has numeric fields with the first one out of range, and it sits just past the low end where 95 sits past the high end. The expected message stays word for word the same, so the test pins that both lines are counted as bad positions with line 4 named first, and that line 3 alone is not a point. I also include the Path header, which this file probably needs for another use. That still needs a look when building.